When a keyer answers too late, the late bytes can still be on the line after the port is closed. The next operation on that port can read them as its own answers. Today the missed-reply state is forgotten on close and on reopen, so nothing clears the stale bytes. The next read, test or upload can then take another operation's image as its reply. The fix should make sure it never does.

Today link_open and link_close both reset link_state.reply_missed. Opening does pause for 100 ms and then purges input. On a real line, though, a purge drops only what has already arrived, and a reply still in transit lands after it. The in-process port test is being changed to model exactly this. So a reply missed before a close reaches whoever opens the port next. Examples are the Read's late image showing up as the uploader's sync answer, or as the echo reply in a later test.

I'll stop clearing the flag on close. link_open clears it when the port number changes, since a reply missed on one port's line cannot arrive on another's. Reopening the same port with the flag set drains after the purge: it reads and drops bytes until the line goes quiet. The drain is capped by both a wall-clock limit and a byte count, because simulated ports have no clock that runs out. The flag is cleared only if the line actually went quiet.

The test should pin down three things. After a late read and a close, link_reply_missed stays true. Reopening port 3 drains the line and clears the flag. Opening port 4 clears the flag but leaves the line's bytes alone.